A paused window should sit fully idle, but its decode pipelines still wake on their own every 30 seconds even when nothing has changed. The same window's standing playhead already waits on a much longer bound. The pipelines should follow it: when they sleep on a doorbell that all of a window's channels share, they should not wake by themselves in any practical span of time. A pipeline that has only its own bell, which only the stop flag rings, must still check for commands and room in the frame channel at a reasonable rate.

Today every pipeline sleeps in sleep_past through ends_.wake->wait_past with a single bound, kWakeBackstop, set to 30 seconds. That bound is only a safety net, because every change the pipeline waits for rings the bell. On an idle, paused window, though, it turns into periodic wake-ups, and the ends_.wakeups counter goes up for nothing. The standing playhead's wait is moving to an hour for the same reason, so the pipelines should match it.

I can't just raise the constant, because the constructor has two cases. When DecodePipelineEnds brings a wake bell, that bell is shared, and commands, room in the frame channel and closed channels all ring it. When ends_.wake is null, the pipeline makes its own Doorbell, and only the stop flag rings it through ring_on_raise. Polling is then the only way commands and frame-channel room get noticed, so a one-hour sleep would stall that pipeline. I'll keep a per-instance backstop_ that defaults to kWakeBackstop, now one hour. In the branch that makes the pipeline's own bell, I'll set it to kOwnBellBackstop, which keeps the old 30 seconds. The member sits after ends_, its default is in place before the constructor body assigns it, and sleep_past uses it.

The risk is in the shared case. Any path that changes state without ringing the bell now goes unseen for up to an hour instead of 30 seconds, so the callers that supply a shared bell probably need a check that they ring it for every command and every frame taken. A test should show two things. With a shared bell, an idle paused pipeline records no wake-ups over an interval it would have crossed before. With its own bell, a pipeline still wakes within the shorter bound to pick up a command.